Several test fixtures each carry their own copy of code that reads the serial log and strips the time from each line. The copies have drifted apart. In this upload test, the copy also drops the sent and received frame lines. Every test should read the log lines the same way from one shared place, while this test still leaves out the frame lines. The copies can then no longer drift apart.

Today logLines in this fixture opens SerialLog::path() itself. It splits the contents on newlines, trims each line and cuts the first nine characters, which is the time. It keeps only non-empty lines that don't start with "> :" or "< :". The other fixtures have near-identical readers, all with the same mid(9) cut but without the frame filter. They are moving to a shared SerialLogLines helper. This fixture should take its lines from that helper and apply only its own frame filter on top. I'll also put SequenceVirtualWait.h and SettingsWriteSequence.h into the sorted include block instead of leaving them at the top.

There is a subtle point. The old code trims each line, cuts the time, and only then tests for emptiness. A line nine characters or shorter was therefore dropped. The other fixtures' readers test emptiness before the cut, and the helper probably does the same, which could leave an empty string here. That needs a look in the helper. The existing start and end line assertions and the frame exclusion should keep passing without change, and that is what confirms the behaviour is unchanged.